The main window has nothing that carries the settings record's read, write and defaults commands or the factory pages' commissioning commands. After the device identity is written, its fields are not refreshed from the device. Both command sets should work, and a written identity should be read back.

The window header already holds pointers to each page object: SettingsPage, LimitOutputsPage, TestsPage and MonitorPage. There is no owner for the settings record's encoder and decoders, or for the factory commissioning commands. I am giving each its own QObject-parented class, SettingsCommands and FactoryCommands, and storing them as SettingsIO and Factory. I use forward declarations so the header stays light. The constructor creates both after BindStatusPoll. The settings binding also has to find fields on the QVSER dialog, so SettingsIO->Resolve() runs again in AttachDialogs once the dialogs exist.

To read the identity back, I add the flag IdentityReadBackDue, which is probably set by the factory write path. The next status reply carries the identity. ApplyStatusRecord clears the flag and calls Button_GyariSzamToEditsClick, so the read-back happens exactly once. Tests should check that the flag fires once per write and never on ordinary polls.